The mixer can count a pull as silent even though sound played in it. When a voice plays its last samples and ends within a pull, or a very short sound starts and ends inside one, that pull adds to the quiet count. The output may then rest too soon after real sound. Any pull in which a voice played or slid should count as live.

Right now mixInto decides liveness only after the whole mix loop. It scans m.voices for a used voice that is Playing or sliding. By then mixVoice has already run and freeVoice has released every voice that finished during the pull. A voice that ended in this pull is gone from that scan, so the pull counts as quiet: quietFrames grows by frames instead of going back to 0. A sound short enough to start and end inside one pull never resets the counter at all. The return value, quietFrames < kRestAfterFrames, is what lets the sink rest, and it now probably lets it close its device a pull early or right after a short sound.

My fix is to record liveness inside the loop. For each used voice, I check its state and sliding flag before mixVoice runs, and I OR the result into a flag that lasts for the whole pull, across every block. This is simpler than keeping finished voices around or re-scanning afterwards, and it drops the later any_of pass. Unused slots are skipped as before, and the NaN-to-0 clamp stays. A test should mix a voice that ends partway through a pull and confirm the quiet count restarts from that pull. A second test should check that a run of truly silent pulls still ends in a false return.